When an export fails partway, for example because the heightmap's name is taken by a folder or the disk fills up, the texture can already have been written or overwritten. The result is a lone half of a pair, and earlier images may be clobbered. An export should write both images and their world files, or change nothing. A failure should still be reported with the file it concerns.

Right now exportRegion writes the texture through writeImage, then the heightmap, and each goes straight to disk via WriteBILImageFile. Stale world files are deleted on the spot. So if the heightmap fails, the texture is already in place. The CLI works around this by recording which files did not exist beforehand and removing them after a failure. That cannot restore a texture that overwrote an earlier one, and the GUI has no such cleanup at all. I'd rather fix it at the source: collect the writes and removals in a bil::FileSet and commit them together. Then the CLI's created-files bookkeeping and its QFile include can go. Removing a stale world file becomes a pending removal in the same set, so it no longer fails on its own partway through.

The export test's first case must change. After the heightmap is blocked by a folder, it should expect no texture file at all, while the error still names blocked.-ht.png. A full-disk case should check that the earlier texture and heightmap stay byte-identical and that no temporary files are left behind. The image writer test can write with QFile directly.